Only the single-file window tests drive the converter through its real dialog, and their setup lives inside that one fixture. Nothing checks whole batches of several files from the window: stopping partway through the first of three, or one bad file in the middle. The progress tooltip also works out speed and time left by itself from percent updates, separately from the batch state. I want the window helpers shared so batch tests can be written, and the tooltip text checked against plain numbers. The tip should show the batch's time left only when later files add to it.

Today the `ConverterWindow` fixture derives from `MediaSuite` and carries everything needed to drive the dialog. `Start` builds a `CConverterDlg` and waits for the panel. `Get` and `Text` read controls. `Add` sets the prompted files and waits until adding ends. There are also `UseOutput`, `Convert`, `Percent`, `SelectFamily` and `ChooseMovH264`. `StartSlowConversion` makes a 30-second clip and sets H.264 at a large frame size. `TearDown` drops the dialog and expects no child processes left behind. A second suite for multi-file batches needs nearly all of this. Copying it would split one way of driving the window into two. So I am lifting these helpers and members (`m_prompts`, `m_desktop`, `m_dialog`) into a shared window base, and `ConverterWindow` keeps only its own `SetUpTestSuite` media. The batch suite defines its own `ChooseSlowSettings` on top of `ChooseMovH264`. I still need to check whether any `ConverterWindow` test calls `StartSlowConversion`, and if so, keep it in the base.

The second need is in the progress hints. `CProgressHints` keeps its own `ProgressEstimate`, fed from a steady clock in `Now()`. It calls `Update` with duration times percent, or `FinishFile` at 100. The presenter adds up the durations of the ticked, waiting rows after the running one and passes that sum to `StartFile`. So the window does its own timing, from whenever percent changes reach it. That can differ from what the batch knows. It also ties `TipText` to an estimator object, which is why the current test has to replay fake seconds into a `ProgressEstimate` to get a string.

I want the batch state to carry the numbers, probably filled in by the runner: speed and seconds left for each file, and `batchSecondsLeft` for the batch. Then `StartFile` only records the row, saves the title and clears the tip on the row before it. `Show` takes the row, the file state and the batch seconds. The presenter calls `Show` for every running row on each paint, not only when percent changes. `TipText` becomes a pure function of percent, speed, seconds left for the file and seconds left for the batch. I prefer this to keeping an estimator in the hints and feeding it better clock samples. The time would still be computed twice, and the test would still need a staged clock.

The edge cases sit in `TipText`. If speed is zero or below, or the file's seconds left are negative, the tip is just "N %". That keeps the rule that no time is shown before the encoder has shown its pace, and -1 can mean "not known yet". The batch part appears only when the batch's seconds are at least the file's seconds plus one. On the last file the two differ by less than a second, so showing both would repeat the same time. At 100 % with zero left, the tip should still read "0:00 left".

The test for the tip checks exactly these cases with literals. (0, 0, -1, -1) gives "0 %". (10, 2, 45, 70) gives "10 % · 2.0× · 0:45 left · batch 1:10 left". (10, 2, 45, 45.5) leaves out the batch part. (100, 2, 0, 0) gives "100 % · 2.0× · 0:00 left". These replace the staged replay.

The include for the old fixture gives way to the new base's header. The batch tests then cover behaviour in the runner. A file stopped halfway should be kept and count as converted. The rows after it should stay Ready with no output, and the next Convert should carry on with them. A failure in the middle should end the batch there and be counted, so the runner has to stop treating a converter's own failure as a second stop.